The UI test fixture reaches straight into the trip form's and the receipt area's member pointers. Those widgets are about to become private to their classes, with the controller talking to the form through signals, so the fixture has to find them the way a user's script would: by object name. It also needs to fail clearly, naming the widget, when one cannot be found. Separately, a test whose window ends the program at startup or on a restart request leaves that quit behind, and the next test's dialogs close on their own. Tests should not affect each other this way.

Today the fixture's form() hands back a TripForm& and tests read fields such as kunde, reiseziel or trip_nav straight off it. Likewise tab() uses area().tabs and grid_type() uses area().grid. That only works while those members stay public. The form is being reworked so that the controller connects to signals like trip_nav_clicked and tree_clicked, and calls helpers such as set_trip_fields_enabled, instead of touching the widgets. trip_date_copy has already become trip_date_copy_. Once the members are private, every test that pokes the form breaks.

I could add friend declarations or test-only accessors to TripForm and ExpenseArea. That would put test knowledge into production classes and undo the point of hiding the widgets. Every widget the tests need already carries an object name, and the id label is getting "idLabel" now. So findChild by name is the lighter path, and it checks the names a script would rely on. I'll add a small template, named<T>, that looks the child up on a QObject. If nothing is found it calls qFatal with the name. A null pointer would otherwise crash far from its cause, and a clear stop naming the missing widget is more useful.

For the form I'll add a FormWidgets value type. Its constructor resolves every field once, and form() returns one by value, built on the TripForm found in the window. This keeps test code like t.kunde or t.trip_nav looking the same, so enter_station only changes from TripForm& to const FormWidgets. It stays cheap because it only holds pointers. For the receipt area I'll add separate lookups on UiFixture: tabs ("tabs"), grid ("receiptGrid"), receipts, receipt_nav ("expenseNav"), trip_list ("tripList") and clear_amounts ("clearAmounts"). These are looked up each call, so they stay correct if the area rebuilds anything. receipts() is just the grid's model cast to CursorGridModel. The QAction lookup works because findChild searches all QObject children, not only widgets. If the model is not a CursorGridModel the cast yields null, and callers will see that directly.

The second problem is in teardown. When the window hits startup_failed or restart_requested, it calls QApplication::exit() while no event loop is running, because the test drives it synchronously. That pending request survives, and the next test's modal dialogs return immediately. In the destructor I'll note whether the window ended this way, before resetting w. After the reset I'll post a zero-delay singleShot that calls QCoreApplication::exit(0) and then run exec() once. That consumes the stale request and lets the loop finish cleanly. The flag must be read before w.reset(), and w may already be null, hence the w && check.

Other parts have to move with this. The header needs the FormWidgets declaration and the new includes, and the source needs the QCheckBox, QComboBox, QTabBar, QTableView, QTimer and similar includes it now depends on. Any test still using form() members that FormWidgets lacks, such as the pick buttons or the id labels other than idLabel, will need a look, and its name may need to be added.

As for tests, constructing FormWidgets for a fully built window pins down that every expected object name exists. A broken name stops the run with that name printed. For the teardown, a test that triggers a failed startup, followed by one that opens a dialog answered by the scripted port, should show the dialog behaving normally rather than returning at once.